The keyboard layout window cannot be used on a small high‑DPI screen, such as a laptop at 200 % scaling. It has a fixed size and can run off the screen. It also cannot be resized, so on a large monitor the board cannot be made bigger.

The colour, font and bitmap pickers in the keyboard window and the key editor should be the same desktop choosers the rest of the program uses. The font picker should also set the text colour.

In the key editor, cancelling a bitmap load should not throw away the key's other edits when OK is pressed. Nothing should be rewritten when nothing changed, and the board should redraw straight after a key is edited.

Today `KeyboardBoard` calls `setFixedSize` with the geometry's board width and height plus 6. `TKeyboard` puts the board into its `QHBoxLayout` aligned to the top, with `SetFixedSize` as the size constraint. The window is therefore exactly as big as the board's key pitch requires, whatever the screen is. At high scaling that is larger than the available area, and the user can neither shrink nor enlarge it. `paintBoard` and `geometry_.positionAt` both work in the board's natural coordinates, so any resizing has to keep drawing and hit‑testing in the same space.

I would rather scale than scroll. A `QScrollArea` would hide part of the board, and the whole point of the window is to see every key at once. So the board keeps its natural size as `sizeHint` and becomes `Expanding` with a minimum of a third of that size. It exposes a `zoom()` equal to the smaller of the width and height ratios, so the aspect ratio holds and any spare strip is simply left empty. `paintEvent` scales the painter by that factor. `mousePressEvent` divides the click position by the same factor before asking `positionAt`. Clicks in the empty strip map past the board's edge, and I expect `positionAt` to return nothing there, though that still needs a check.

The layout gives the board stretch 1 and drops the fixed constraint. After construction a new `fitToScreen` resizes the window to its size hint. If the hint exceeds the screen's available geometry minus a 16 by 48 allowance for frame and panels, it works out the non‑board part of the hint. It then shrinks only the board by the tighter ratio, capped at 1 and floored at a third so it matches the minimum size.

The choosers move to the shared desktop chooser service, as the key editor and the link/CSV dialogs also do. `Button1Click` passes the button text without its ampersand as the title, so titles stay translated. The font request carries the current text colour and `KeyAttributes::kFontNameLimit`, so only names the key records can hold are offered, and the returned colour lands in `fontColour`. The current code always calls `setAttributes` even after two cancels. That rewrites the file every later keyboard starts from, so I compare against the line as read and store only when it differs. This needs an `operator!=` on the line type; that has to be confirmed or added.

For the key editor, `KeyEditor1Click` now only writes if `dialog.mayWrite()`. `useBitmap` cleared that flag on a cancelled choice, so one cancel lost every other edit. In the editor a cancel now just returns. On the board side I pull the edit into a public `editKey(position)` that writes when OK gives a record different from the stored one. If `mayWrite` then has no remaining users it should probably go. After editing I reset the painter's cache as before and also call `Board->update()`. Without the repaint the edited key would keep its old look until something else repainted. `KeyRecord` needs an inequality operator as well.

Tests should cover several things:
- `zoom()` for a board resized to half and to double its natural size.
- A click at a scaled point reaching the same position as the unscaled point.
- `fitToScreen` never going below a third.
- `editKey` leaving the file untouched when OK returns an unchanged record, and writing the other edits after a cancelled bitmap choice.
- `Button1Click` not calling `setAttributes` when both choosers are cancelled.

A stub chooser service would make the last three deterministic.